The command line can only name an answer by the plug-in's one-letter macro parameter (-p). It cannot compose readable text from named items. Files must all be given as arguments. Full reading can be switched on but never explicitly off. The TSV columns are bare letters, and a Windows path in TSV comes out escaped, so a spreadsheet shows doubled backslashes. I want a `--template` option that takes braced item names, a `--files-from` list (or standard input), and a `--standard-read` counterpart to `--full-read`. TSV should have word-named columns and the audio numbers, with help text that matches.

Today every option comes from one table of words, kWords, and each entry pairs its help text with a `take` function. `--full-read` uses switch_on, so Options::full_read is a plain bool that can only become true. Nothing lets a user force standard reading when the settings file asks for full reading. "Not given" also cannot be told apart from "given as false". That is the real gap. The default is meant to be full reading when no --ini is given, and the file's FullRead when it is, as in the plug-in. That needs a third state. So full_read becomes std::optional<bool>, and a small template, choose_reading<bool>, assigns true or false. Because each word simply overwrites the value, the last of `--full-read` and `--standard-read` wins, and the help says so. The code that resolves the optional against the ini still needs a look, so that the empty case really follows the rule above.

For the synopsis, I would rather show one "[--full-read|--standard-read]" than two brackets. So `--standard-read` gets no synopsis at all, and append_synopsis has to skip words whose synopsis is empty. Otherwise an empty item would slip into the usage line.

`--template` needs parsing at option time, so a bad template is a command-line error (exit 2) rather than a failure per file. take_template calls ParseTemplate with the value and returns its error string, which the parser already reports as the one-line message. The template text is Shift-JIS on Windows and UTF-8 elsewhere, so ParseOptions gains an `sjis` flag that defaults to false. It stores that flag in Options::texts_are_sjis before any word is taken, so take_template can read it. The result goes into Options::composition beside `parameter`. The printer then has to treat either one as "one answer per file". That is why one_answer checks both, for the listing and for TSV's path/answer layout. The help names the items by word, plus "default", and explains {{ and }} for literal braces. What happens when -p and --template are both given still needs a look, since the help only says "in place of -p".

`--files-from` is just stored through store<&Options::files_from>. The reading happens wherever files are gathered: "-" means standard input, the paths come after those on the command line, CR LF is accepted, and empty lines are skipped. The help text promises all of this, so that code must deliver it.

The TSV help has to change with the printer. The columns are now named artist … channels, then default, and natively the five audio columns. Those are named by their JSON keys inside "audio", so --header's help now mentions JSON's keys. A Windows path is written unescaped, because it cannot hold tab, CR or LF, and a "\" should stay a separator in a spreadsheet. A native name can hold any of those characters, so it keeps its escapes. JSON is now called JSON Lines. The -q help now also covers the count of a folder's other files and the hint about --full-read, and it says "no audio" rather than "no MPEG audio", since other formats are read.

Tests should pin down several things. The TSV header should use the word names. A Windows path should be written as it is in both encodings, while a native one stays escaped. `--full-read --standard-read` and the reverse should each end with the last value, and neither flag should leave the optional empty. The synopsis should contain the combined bracket and no empty item. A malformed template should fail parsing with its message. A Shift-JIS template should parse only when `sjis` is set.